Formula evaluation is slower than it should be. A parsed formula's nodes, numbers, references and call arguments are scattered across separate heap buffers, so reading one touches many cache lines. Formulas should be stored compactly so that evaluating large sheets runs faster. Parsing results and reference-adjusting behaviour must stay the same.

Program is becoming a single allocation, with its node, number, reference and argument arrays held as spans into a block placed right behind the object. Copying one means more than copying those views, so the copy constructor is deleted and the default constructor made private. In this file, shiftReferences and relocate both duplicate the source program with std::make_shared<Program>(*src) and then edit the copy's refs in place. That no longer compiles. If it did, the edits would land in the shared original. Both call sites have to go through Program::clone, which allocates a fresh block and copies the arrays, so the mutation stays private to the new formula.

Everything after the copy, including editing refs, the early-return when nothing changes and the validity checks, should keep working on spans just as it did on vectors, though that still needs a look. Tests should check that shifting or relocating a formula leaves the original formula's references untouched and keeps the source text and the volatile flag. That depends on what clone copies, which still needs checking.